The graphics test fixture sets up its own SDL video, GL 3.3 core attributes, software rendering, a hidden window and a GL context, then tears them down, all inline. Other tests that need a real GL context would have to copy this setup, including its subtle rule that SDL video starts once per process and is never shut down. I want that setup to live in one shared place in the test support code, so any test can get a hidden GL window and context in a line or two. The graphics tests must behave as before, including a clear failure when no display is available.

Right now SetUp in GraphicsTest sets LIBGL_ALWAYS_SOFTWARE, disables SDL's signal handlers, and starts SDL video through a function-local static, so it runs once and is never undone. The comment explains why: closing the display would unload the GL driver and its allocations that live for the whole process. SetUp then requests a core 3.3 profile with a 24-bit depth buffer, creates a hidden kWidth by kHeight OpenGL window, and creates a context. TearDown deletes the context and destroys the window. Every fixture that wants GL would have to repeat this and get the once-per-process detail right.

I'll move all of that into a small RAII helper in the test support folder, a GlWindow in a testsupport namespace, built from a width and height. It needs to report success through Ok(), give a message through Error() (which should keep the "run under Xvfb" hint and SDL's error text), and hand out the SDL_Window through Window(). I prefer an object that tests hold over a base fixture class because a plain object composes with any fixture, and the graphics tests only need it as a member. The fixture keeps a unique_ptr to it plus the raw window_ pointer, because GCGL is constructed from the window, and the separate context_ member goes away.

Order matters at teardown. GCGL owns GL objects, so gc_ has to be reset while the context is still current, and only then is the helper reset. Dropping the helper must delete the context and window but must not quit SDL video, so the static-start behaviour stays inside the helper. If creation fails partway, for example the window is made but the context is not, the helper's destructor has to clean up whatever it did create. The fixture's ASSERT in SetUp still stops the test before GCGL is built.

Nothing about the graphics tests' behaviour should change. The existing tests that render and read back through GCGL are enough to check that the helper gives an equivalent context. Without a display, they should still fail with a readable message rather than crash.